The real file system implementation still sits among the Win32 helpers in the win32 namespace, even though the client engine and its command-line runner depend on it as their platform layer. It belongs with the client's platform code so that the layering is clear. The backup command and everything else that uses it should follow the move, with unchanged behaviour.

The backup command's Execute takes a win32::FileSystemWin32 and RunBackupCommand makes one, and the file includes it from the win32 folder. The class is the client's view of the disk, and it is used by the plan command, the run helpers HasItemToRun and PrepareTarget, the benchmark, and several test fixtures. It makes more sense under client/platform in namespace vl::platform. The low-level handle types it uses (FileHandle, FindHandle and the file-time conversions) stay in win32. I can pull those in with using-declarations inside the moved source file, so that nothing else has to move along with it.

Here only the include path and the two type names change. The call sites keep their behaviour. Every other user has to switch in the same change: the forward declaration in the run helpers header, the plan command, the bench, and the tests, including HookedFileSystem, which derives from the class. The existing file system contract tests and volume query tests should still pass against the moved class and pin down that it behaves the same.